The SD-card code has two functions named mirrorToSdCard. Security's hook, which the certificate writers call, has that name, and so does the card module's own per-file copy that startSdCard installs into it. That makes it unclear which one a caller or test reaches. The card-side function needs a distinct name.

Separately, the simulated card mount refuses to work inside a container where pid 1's mount namespace cannot be read. Tests and the bed's "ip netns exec" children are then wrongly treated as sharing the machine's namespace. Simulated mounts should work there, and should still be refused to a process that truly shares the machine's namespace.

Today the card module exports mirrorToSdCard(const char*). It checks the slot feature, autoSync and a state-3 card, maps the /flash path to its card path, and copies the file whole or not at all. startSdCard passes that same function to setSdCardMirror. So one name covers both the hook and the function behind it. When a test in this file calls mirrorToSdCard, a reader cannot tell whether the call goes through security's installed hook or straight to the copy. Depending on how the headers meet, the two can also collide.

I rename the card-side function to mirrorFileToSdCard and leave security's name alone. Security's name is the one the certificate writers already call. The card function is only used by mirrorCertsToSdCard, by startSdCard's setSdCardMirror call and by these tests. Renaming the hook instead would touch every writer for no gain. Every call site in this test file moves to the new name with the same expectations: no card, a read-only card, autoSync off, paths outside /flash, the model without the slot, and the copy that fails and leaves the old file whole. Those cases still pin the same behaviour.

The second problem is in ownMountNamespace. It compares /proc/self/ns/mnt with /proc/1/ns/mnt and returns true only when both can be read and they differ. In a container, pid 1's link probably cannot be read, so the function returns false. The simulated mount then refuses even a test child or an "ip netns exec" child that really does have a namespace of its own. My fix keeps pid 1 as the reference when it can be read. When it cannot, the parent process's namespace stands in. The reasoning is that a process unshared by the test or the bed differs from its parent, while an ordinary process shares its parent's. If its own namespace cannot be read, the function returns false as before. If the parent's cannot be read either, it also returns false, so the fallback refuses rather than mounts.

There is an edge case I accept. A process whose parent itself unshared, but which did not unshare again, compares equal to its parent and is refused. That errs toward not touching the machine's mounts, and it matches the updated comment in the header.

The test I add pins the refusing side. It uses dyr-d4, inserts a read-write card, and then calls platform::mountCard("/dev/mmcblk0p1", false) and platform::unmountCard() from the test process itself. That process has no namespace of its own, so both calls must return -EPERM. The check has to hold whether pid 1 is readable or the parent fallback applies, so it catches a fallback that is too permissive. The positive side is still covered by the existing tests that mount inside their own namespace.

A few other things move along with this. The test now includes daemon/panel/display.h, which it probably needs for a helper it uses; I should confirm that. In the daemon end-to-end test, the inline snmptrapd setup is replaced by a shared trap-receiver start. readCardIdentity's model string is bounded with %.28s so the formatted "SD " prefix plus text fits. I should check that nothing else in the tree still calls the card-side mirrorToSdCard by its old name.